Removing a file or folder during a journalled run cannot be undone. The journal records writes, cuts and new folders, but removals go straight to disk with no record. Undoing the run, or recovering after a crash, cannot bring back a file or folder that existed before the run, so its contents are simply lost.

Removing something that existed before the run should first journal what is needed to make it again: a file's old bytes and mode, or a folder. Things the run itself made should still be removed without any record.

JournalledFiles wraps the disk and overrides the calls that change things: writes, `zero_range`, `write_window` and `make_folder`. It has no override for `remove_file` or `remove_folder`, so those calls probably fall through to the wrapped disk untouched. If a line removes a file that existed before the run, the journal never learns of it, and undo has nothing to rebuild it from. A second, smaller problem is in `record_meant`. It draws temporary names from `meant_to_make_.size() + 1`, which counts only meant records. Any other record that needs a temporary name would draw from a count that does not move, and could clash with one.

My plan is to override both removals and route them through one `remove_recorded(path, kind)`. It takes the status of the name itself, with links not followed and trailing separators stripped. A trailing slash would otherwise make the status describe what the name points at rather than the name. If the status is the kind the call removes, and the run did not make it, the call records it as gone. After that it calls `assert_change_protected` and lets the disk do the removal. If the status is some other kind, it records nothing and lets the system give its own error. That is better than inventing one.

Recording a gone file means saving every old byte up front, from 0 to the file's `before.length`. Saving ranges lazily, as writes do, does not work here, because once the file is removed there is no later chance. I reuse the journal's entry if the identity is already known, and otherwise record the existing file first. The record holds the kind, mode, identity, the canonical path of the name actually removed (which may differ from the name a line opened), and a temporary name. I sync the journal before the removal happens, so a crash between the two leaves a record rather than a loss. For temporary names I add a run-wide counter shared by meant and gone records, so every name drawn is unique. `make_folder` gets the same separator stripping, for both its status check and `path_to_make`.

"Made by the run" means one of two things: a journal file entry for that identity whose `before.existed` is false, or an identity in `folders_made_`. When a removal succeeds, I drop every `by_named_path_` entry whose file has the removed identity, so a later open of that path does not resolve to a file that no longer exists.

The removal's durability lives in the parent folder. I remember the parent of each removal recorded as gone in a set, and `sync_changes` syncs those that are not already in its own folder set. A parent that was itself removed later returns `no_such_file_or_directory`, which I tolerate. `sync_changed_file` must also accept `is_a_directory` as well as the missing case, since a removed file's path may now hold a folder. The record format needs a new Gone type, known only from the next journal version up, and undo has to learn to make gone things again. Both of those live elsewhere and still need checking against this writer.

Tests should cover these cases:
- Removing an existing file, then undoing, brings back its bytes and mode.
- Removing a file or folder the run made leaves no gone record.
- Removing an existing folder is undone as well.
- A trailing separator on either removal, or on `make_folder`, behaves like the bare name.
- A removal is journalled before it takes effect.
- Temporary names stay distinct across interleaved meant and gone records.
- Removing a file and then its folder does not fail the final sync.